The start-up benchmark's "window mapped" timings depend on a window's full, exact title. If an editor's title is not quite the string the benchmark expects, the wait never ends and the run times out. Another top-level window with the same title can also answer the query instead of the program just launched. The comparison against FeatherPad is most at risk, because its untitled-window title is not something we control. I want the benchmark to reliably spot the launched program's own window for both Velmora Lite and FeatherPad, so the two mapped-window figures can be trusted.

Today windowMapped runs `xwininfo -name` with one full title and treats the window as mapped when the exit code is 0 and the output contains "IsViewable". timedUntilMapped polls that check until it is true, for up to 30000 ms, with titles "Velmora Lite v12.01" and "Untitled - FeatherPad". That breaks whenever the title differs even slightly. The exact FeatherPad title probably varies with version or settings. Also, `-name` reports on one window with that name, so if it picks an unmapped or unrelated window, the check gives the wrong answer and the timing is off or never arrives.

I want to key on two things instead: the program's WM_CLASS and a title prefix. I'll list every window once with `xwininfo -root -tree`. In that listing, each line carries the id, the quoted title, and the class pair in parentheses. A line counts as a candidate when it contains a quote followed by the title start, and also an open parenthesis and quote followed by the class. That second match hits the first string of the class pair, the instance name, which is why I pass lowercase "velmora-lite" and "featherpad". For each candidate I take the first token of the trimmed line as the id and run `xwininfo -id` to look for "IsViewable". Any viewable candidate returns true. This handles several windows matching, for example an unmapped helper window that shares the class.

I could have loosened the `-name` match, but xwininfo has no prefix option for it. I could have searched by class alone, but that could also match a non-main window. Combining a class with a title prefix is narrow enough and still holds up against title suffix changes. For FeatherPad the prefix becomes just "Untitled", which the class check keeps from matching other programs' windows.

Some edge cases need care. Nested child lines are indented, so trimming before taking the id matters. A title that only contains the prefix mid-string would not match the needle, since the needle begins with the title's opening quote. I no longer check exit codes: a missing xwininfo or an empty tree just yields false, and the 30 s timeout still applies. The signature of timedUntilMapped gains the class argument, and both call sites in main change to match. To test, I'd confirm both mapped-window reports finish with plausible numbers rather than timing out. It would also be worth pinning the line matching against a sample tree line, one with nested indentation and one with a differing class.